The separator escapes for -d (\t for a tab, \\ for a backslash, \0 for a NUL byte) are only understood by the command-line front end. Other parts of the program, such as the GUI, which is about to remember a Separator setting, need to read separator text the same way. The escape handling should be shared so every front end produces the same separator bytes.

Right now ReadOptions turns args.separator into bytes through a file-local Unescape. It reads \t, \\ and \0 as escapes and leaves any other backslash as itself, including a trailing one. Being local, it can't serve the GUI, which is gaining Separator and Encoding keys in its stored settings, as the LifeCycleTest key list shows. Copying the loop there would let the two readings drift apart. So I'm moving it into a shared engine header, engine/SeparatorText.h, as UnescapeSeparator, and including that header where it is needed. The local copy goes away, and the call in ReadOptions switches to the shared function.

The behaviour has to stay identical. "\0" must produce an actual NUL inside std::string, not cut the string short. An unknown escape like "\n" stays as two characters. A lone trailing backslash stays. The spaceBetween rule still looks at whether the unescaped result is empty. Tests for the shared function should cover each escape, mixed input, a trailing backslash and an empty string.